The refused-line test in the test suite has two statements that do not match the project's formatter style. The `h.dir.WriteFile` call for `data/1.txt` and the `entered.push_back` call are wrapped differently from what the formatter would produce. The file should be reformatted so a formatter check passes, with no change to what the test does.

The test `TheBookGoesOnAfterALineTheServiceRefuses` writes a first chapter file with four lines built through `CrLf` and `G`. It then records each clip it enters into `entered`, along with the shown text, the stored reading history and the line number. Two statements are laid out in a way the formatter rewrites. The `WriteFile` call for `data/1.txt` sits on one line that runs past the column limit. The `push_back` call breaks its brace list after the third element, where the formatter would rather break after the open parenthesis so the whole initializer fits on one continuation line.

I will apply exactly the formatter's layout. I put the file contents argument on its own line, aligned under the first argument, and move the brace initializer to a single indented line after `push_back(`. Nothing else changes: the same values are written and recorded, in the same order. The existing assertions about clip 2 being shown, stored and then passed over already cover behaviour. No new test is needed; running the suite should give the same results as before.